The frame-timing probe can only measure with the GTK backend's own tick worker. That worker hurries a tick to catch up after a late one, which makes it hard to tell whether the jitter we see comes from the hand-over itself or from that catch-up. I want the probe to offer a mode that runs on a tick worker that never hurries ticks, selectable from the command line and documented in the usage text. That way the two behaviours can be compared under the same scene and measurement length.

Today main builds a TGtkBackend, installs it, and every mode (the default, --trace, --pin and --bare) runs on whatever tick worker that backend supplies. ParseOptions accepts --fps, --trace, --bare and --pin plus a SECONDS count, and the usage line lists only those. Nothing lets me swap the ticking policy, so any measurement mixes the worker's catch-up behaviour into the numbers.

I'll add a Spaced flag to TOptions and parse "--spaced" alongside the other boolean switches. It is documented in the header comment and in the usage string. For the mechanism, a wrapper seems best: a TSpacedBackend (in SpacedBackend.h, built on SpacedTickWorker.h) that takes the installed GTK backend and, when installed, overrides only the tick worker. The alternative the code suggests is adding a mode inside TGtkBackend, but that would bake probe-only policy into the platform layer. A wrapper keeps it local to the probe. I construct the wrapper unconditionally right after Backend.Install() so its lifetime matches the GTK backend's. I only call Install on it when the flag is set, so without --spaced the behaviour should stay as before. Probably that ordering matters: installation has to follow the GTK backend's, and it has to come before RegisterEmbeddedResources, TApplication and the MeasureBare early return. That way --bare together with --spaced also measures the spaced worker.

Still needs a look is what the wrapper does on destruction when it was never installed, and whether its Install correctly delegates everything except the tick worker. A test should confirm that --spaced parses in any position, that the usage text appears on bad input, and that ticks under --spaced never come closer together than the period after a late one.